Tests that check the update engine picked up a queued task are flaky. Right after a task is queued, the engine can briefly report it as unknown while it moves between internal lists. The checks should tolerate this moment and still reliably confirm the task is held.

The page tests in the PageList and PageRun suites click install and then at once assert that Engine().GetTaskState(id) is not US_UNKNOWN. A task that was just queued can sit for a moment in none of the engine's lists: a worker takes it out of one and has not yet filed it in the next. During that gap GetTaskState answers US_UNKNOWN, so a correct install can fail the check now and then. I'll add a small helper, EngineHolds, to the shared test support header. It calls PumpMessagesUntil with the GetTaskState condition and a 20000 ms bound, which is why the header needs updatemanger.h and app.h.

The negative cases must stay instant EXPECT_EQ checks against US_UNKNOWN. Waiting there would only slow the suite down and prove nothing, since a task that was never queued stays unknown. So every combined check of the form "state != US_UNKNOWN equals the expected flag" gets split into an if/else: use EngineHolds when a queue is expected, and the plain equality check otherwise.